Starting a block on a parameter ramp costs an out-of-line call per parameter on every block, even in the common case with no automation. In that case the work is only a few field updates. Block start should be cheap enough to inline for unautomated parameters, with behaviour unchanged, because it runs for every parameter on every block.

Today beginBlock lives in the source file. If the previous block had points it resets lastPointOffset_ to -1; otherwise it calls rewindByBlock, which subtracts sampleIndex_ + 1 from lastPointOffset_ in 64-bit arithmetic and saturates at the int32 minimum. It then calls startBlock, which reads the queue's point count and calls findNextPoint. None of this can be inlined into the processor's per-block loop.

I'll move beginBlock and rewindByBlock into the header. When the queue is null, beginBlock will set the state that startBlock plus findNextPoint leave with zero points: queue_ null, counts and nextPoint_ zero, sampleIndex_ -1, increment_ 0, targetValue_ equal to value_, targetOffset_ noTarget. That list needs checking against findNextPoint's no-point path so the two paths can't drift. The header version of rewindByBlock uses long long and a literal minimum, so this source file no longer needs cstdint or limits. startBlock stays out of line for queues that have points. Tests should pin two things. The inline null-queue state must equal startBlock(nullptr). lastPointOffset_ must still saturate after very long stretches without automation.